The code that turns a raw IPv4 address into dotted-quad text is copied in more than one place. The bridge source listing has its own helper, and the UDP output key formatter has an inline copy. Each copy pulls in socket headers and can drift apart from the others. The same conversion should come from one shared place, and the text these features produce should stay the same.

Right now `AddressText` in the bridge sources file builds an `in_addr`, runs `inet_ntop` into an `INET_ADDRSTRLEN` buffer that starts out empty, and returns the result. `keyText` in the UDP output code does the same thing inline once it has handled `BROADCAST_KEY` and `MULTICAST_KEY`. Both take the `uint32_t` as `s_addr`, which is already in network byte order. I'll move this into one `IPv4Text` helper in common.h that keeps exactly this behaviour. That covers the empty-buffer fallback and the absence of any byte swap. Otherwise the "address" field in `UniverseSources::Describe` and the key strings could change. A shared helper is better than having one file call into the other's anonymous namespace.

Once `AddressText` is gone, the bridge sources file no longer needs `<arpa/inet.h>`. I'll drop that include and add common.h. I still need to check that `CidText`'s `snprintf` is covered by `<cstring>`/`<cstdio>` and the other includes. A test should check that a known address in network byte order formats to the expected dotted string. It should also check that 0 gives "0.0.0.0", and that `keyText` still returns "broadcast" and "multicast" for the special keys.